The rollback scope decides which created registry keys a replayed journal may remove. An owned key that names one exact key (no closing '*') is also treated as a key merely created on the way to itself, so it gets classified twice. Only the keys above an owned key should count as "on the way". The key itself is owned already. Separately, SetAsideOriginal's name-stripping logic should read more plainly, with no change in what it returns.

In ContainsCreatedKey I pass each owned pattern through FixedPart before asking IsCreatedOnTheWay. FixedPart drops the last component only when it ends in '*', and otherwise returns the whole pattern. So for a plain owned key like "A\B", the prefix tested is "A\B" itself, and the key probably counts as one created on the way. The comment I'm adding states what I want: an owned key's own last component is owned already. So I always pass the owned pattern without its last component. For wildcard patterns the result is the same as before. For exact ones only the ancestors now qualify. That leaves FixedPart with no callers, so it goes. Dropping the last element assumes no owned pattern is empty. I still need to check that whatever fills owned_keys_ guarantees this.

SetAsideOriginal has the same shape of clutter. It returns early on a missing dot or non-digit tail, then guards the time-dot lookup with dot > 0, then tests dot > 0 again on return. I'll fold dot == 0 into the early return, and then the rest runs unguarded. A leading-dot name with a digit tail still comes back unchanged, so the behaviour stays the same.

Tests should pin down that keys created on the way to a shared key go only while nothing in them or below them holds a value, and that values others wrote there survive. It's also worth checking that an exact owned key is no longer reported by ContainsCreatedKey as merely on the way, while its parents still are.